The status command writes its --json output by gluing strings together, each field spelled out by hand. That is easy to get wrong: the reply for an unreachable printer relies on the caller closing the brace, and status bit names are dropped in unescaped. Other commands are moving to one shared way of writing JSON lines, so status should produce its objects the same way. Likewise, --timeout is checked by hand-written code with its own message. It should be checked like the other commands' seconds options, so the limits and wording match across the tool.

Today `jsonHead` returns an unterminated string: the printer (through `jsonString`), the port and `reached`, with no closing brace. `jsonReport` appends `answered`, then either `answeredRequests` and a closing brace, or `ready` and one boolean per entry of `printing::kStatusBits`. The bit names are pasted between quotes without escaping. On a `net::NetworkError`, `runStatus` prints the head and adds "}\n" itself. So correctness depends on every caller remembering to close the object.

I want `jsonHead` to return a `QJsonObject` and `jsonReport` to take that object, set its keys and hand it to the shared line writer that the other commands now use. The bit keys go through the shared key helper. The unreachable path then prints a complete object with no brace bookkeeping. I could keep `jsonString` and just tidy the concatenation, but the other commands are switching to `QJsonObject` and the same header. One serialiser for every command is worth more than keeping this file's own.

QJsonObject keeps its keys sorted, not in insertion order. The fields will therefore probably come out in a different order than before (printer, port, reached, then the rest). The spacing will probably change too, depending on how the line writer formats. Anything reading the output as JSON won't notice. Anything matching the old text exactly will, and that needs a look. `port` is a `std::uint16_t` and `answeredRequests` comes from `enquiry.answered`. Both must end up as JSON numbers, not strings or something odd, so I should check the types that `QJsonValue` picks for them.

For --timeout, the old check parsed the value as a double and required it to be finite, above 0 and at most 3600. On failure it printed "--timeout needs a number of seconds up to 3600". I'll call the shared seconds reader with the default rule `{}` instead. It throws `std::invalid_argument`, and I print its message after the command name and still return `kWrongArguments`. What the default rule allows, and what its message says, I still need to read in the shared header. The print command spells its rule out as above 0 and up to 3600, so I expect the same bounds here, but I have to confirm that before relying on it. Once the shared reader is used, `<cmath>` may no longer be needed. `std::isfinite` looks like its only use here, but I'll check the rest of the file before dropping the include. I do need `<stdexcept>` and `<QJsonObject>`.

Tests should parse the JSON output rather than compare text. They should cover an answered enquiry with every bit key and `ready`, a partial answer with `answeredRequests`, and an unreachable printer giving `reached: false` as a complete object on one line. For --timeout they should cover 0, negative, non-numeric, infinite and over-limit values: each should exit with `kWrongArguments` and the shared message, and a valid value such as 5 should be accepted.